The data check already reports a finished dish's name that asks for an ingredient no step supplies. It misses a worse mismatch. A recipe can be called, say, "Leeks in Broth" and still be served with Carrot, Leek and Sea Salt and judged as "Carrot Soup with Sea Salt", so the leek the player was promised never appears in the judges' name. The check should report every recipe where some way of serving it gives a judged name that leaves out an ingredient named in the dish's own name. It should also list that serving. The text writers' list of dish names and the check must build finished names the same way.

Today `DishNames` builds every finished dish name by itself. It maps each `CookingIngredient` to its category and finds the plate type by an exact string search through `kPlatingTypeNames`. For each recipe it collects the `IngredientList` pantry and the `StepDataList` steps as slot and category pairs. It then expands the servings as a product: each step adds one pantry ingredient of that step's category. Finally it fills the plate's template for placeholders 1 to 5 through `DishNamePlaceholder`, and a placeholder nothing fills becomes "Ing_<n>". The new rule needs exactly this list of servings and the name each one is judged under. Writing a second copy inside the dish check would let the two drift apart, and then the check would judge names the game never shows.

So I am moving the logic into a shared Servings module. `Servings(context, element)` gives every way a recipe can be served, and `ServedName(context, template, plate, serving)` gives the judged name. `PlateTypeOf` moves there from the check, and the check's `ListOf` and `NamesIngredient` probably rely on an `IngredientText` helper from the same place. `DishNames` then shrinks to a plate lookup, a bounds check against the templates, and a loop over the servings. The shared helpers take a `Context`, but `Words` only exposes text lookups, so I am adding a `Data()` accessor instead of passing the context in separately. The `<map>`, `<iterator>` and GameEnumerations includes are no longer used in this file and can go.

One behaviour may shift. The old plate lookup compared raw wide strings, while the check's `PlateTypeOf` compares through `Label`. That is probably the same for well-formed data, but I want to check whether `Label` normalises anything the exact match did not. A negative plate or one past the end of the templates is still skipped, because the dish check reports it. The edge cases of the product expansion must carry over unchanged. A recipe with no steps yields one empty serving, so its name shows only "Ing_<n>" fillers. A step whose category no pantry ingredient matches yields no servings at all, so that recipe adds no names.

On the check side, the rule compares words, not raw text. Letter case and simple plural endings are dropped, so "Leeks in Broth" names Leek. An ingredient counts as named if every word of its display text, or of its own record name, appears. For each serving whose judged name leaves out such an ingredient, the message lists the serving in the order of its steps, as in "Carrot, Leek and Sea Salt".

The rule table test pins this down. A Leeks recipe on Soup_Veg_Easy has two Vegetable steps in slots 4 and 2 and a Flavoring step in slot 1. It must produce a report at line 6 saying that, served with Carrot, Leek and Sea Salt, it is judged as 'Carrot Soup with Sea Salt', which leaves out Leek. The existing Soup report for the unfilled %3% must still come out unchanged, which shows that the refactor kept the placeholder filling intact.